The tests for the log view's widget-free parts have become wordy. The row-count test calls the tree's find for the same place again in each expectation and spreads a few related checks over several lines. A standard header may no longer be needed. Each test should read compactly: look up a place once, then check it. The suite is also to be cut to the cases it keeps covering here. All of this is tidying while the log view gains keyboard reading and accessibility work.

In the row-count test, after summing the counts, the code checks the total with one expectation. It then calls find(-5) twice in one expectation and find(before + 7) twice more across two expectations. I will look up the first and last places once, as two RowCountTree::Place values. Then two expectations remain. One checks the total and that the first place is piece 0, row 0. The other checks that the last place is the final piece's last row. Every message still carries `what`, so a failure still names its case. The cost is that a combined expectation says less about which part failed. I accept that, because `what` says which case failed and the fields are easy to inspect.

I am also dropping the check on a default-constructed RowCountTree with nothing in it, and the Next case at position 2 in `mixed` that expects CR LF to be stepped over as one. Neither belongs in this test file as it is being pared down. Before removing them, I still need to check whether an empty tree's find and the CR LF grapheme are covered by other tests, and add coverage there if not. The <numeric> include goes as well. I need to confirm that nothing left in the file uses it, such as std::accumulate or std::iota, and the build will show if something does. The surrogate-pair and Previous cases stay as they are.